In the test that runs external parsers over every output format of hostile device texts, the watch-event stream (one JSON object per line) is checked by a separate block after the loop over the other formats. When it fails, the message shows only the event text. It gives no format label and no command, unlike the other formats. Fold the watch-event check in with the other formats so every format is checked and reported the same way.

Right now `ParsersAcceptEveryFormatOfHostileTexts` builds a table of cases, each with a label, the formatted text and a python3 command. For each case the loop writes the text to a temp file, appends the path to the command, runs it with `std::system`, and on failure reports `c.what`, the command and the text. The watch events are handled after the loop by duplicated code. It builds `events` from `FormatWatchEvent` with a `Changed` event per hostile device, writes it with `WriteTemp`, hand-builds the command and runs it. Its failure message only prints `events`, so a failure there is harder to diagnose than the others. It also means a fix to the shared loop (cleanup, message) has to be made twice.

The simpler fix is to compute `events` before the case table and add it as one more entry, labelled "watch events, one JSON object per line", with the same json.loads-per-line command. The loop already appends the path, so the command string should end with the closing quote and no path. The command text and the events themselves stay the same, so what the test accepts and rejects does not change. It still requires every line to parse as JSON. Only the reporting and temp-file handling become uniform. The `events` string must be built before the struct array because the array copies it. No other test needs to change.